Whole-file atomic writes can replace a file that a table editor is currently holding open, or the journal beside it, and nothing stops this. The editor's state is lost or corrupted. The storage layer needs a way to refuse such a write before anything on disk changes, and to give the user a readable reason.

WriteFileAtomically checks the name, follows links to the final target and rejects directories, then goes on to stat and replace the target. Nothing in that path knows which files an editor holds, because that knowledge lives in the storage layer, above the file I/O code. I don't want the I/O code to depend on the editor, so I'll let the storage layer install a single hook, SetReplaceCheck, which takes a plain function pointer. It is kept in a std::atomic because writes may run on other threads. The hook is called with the link-resolved target, not the given name, so a link pointing at a held table is still caught. The call happens right after the directory check and before the lstat, so a refusal leaves the disk untouched.

When the check says no, it sets fileio::LastError itself. The write then returns false and passes that error on unchanged. The check is installed as null at first, so the write behaves as it does today until the storage layer installs one. ErrorText needs readable messages for the two likely reasons. EBUSY means another editor holds the file. ESTALE means the file was changed or replaced underneath. A test should install a check that refuses a particular path. It should confirm the write fails, the file's contents stay the same, the error text is right, and a link to that path is refused as well.